The nonlooping-proof tests cover only two small systems: a growing list and a countdown. Neither has rules that feed each other with the variables in different argument positions. A system where the first argument grows twice as fast as the second shrinks, and then the two swap places, is exactly the kind of nontermination a nonloop finder should handle. It is not tested. I want that system exercised both ways: the finder has to produce a proof that replays, and the checker has to reject deliberately tampered versions of that proof, the same as it already does for the countdown system.

Right now FindsProofsThatReplay loops over kGrowingList and kCountingDown, runs find_nonloop with a Deadline(5000), and checks that the witness replays. TamperedProofsAreRefused is hardwired to kCountingDown. It builds a list of corrupted witnesses from the accepted one and expects check_nonloop to refuse every one. The rule shapes are all simple. I want a system h(x,succ(y)) -> h(succ(succ(x)),y) together with h(x,nil) -> h(succ(nil),x). Its nonlooping derivation has to compose two rules with a growing pattern, and the variables change positions. That is a real stress on both the search and the checker.

Adding the text constant and putting it in the replay loop is easy. The tamper test is harder to extend, because its body is tied to one problem. Duplicating it would be wasteful. I'll pull the body out into a helper that takes a Trs and a witness, then have the test loop over both problems and call the helper for each.

The body has one hidden dependency. It rewrites every binding to the constant yes, which it fetches with signature.find("yes"). The swapping system has no yes symbol. Inside the helper I'll register a fresh nullary symbol with signature.add("other", 0) and use that instead. A constant that appears in no rule is a better tamper anyway, since it cannot line up with any left-hand side by accident. I still need to check that calling add on a Trs that was just parsed is fine, and that the name cannot clash with an existing symbol. The existing guard stays in place: a tamper that rewrites bindings is only recorded when the step's substitutions are not empty.

The helper keeps its ASSERT_TRUE that the untouched witness is accepted. That way a problem whose honest proof fails is caught before the tamper checks run. The tests should pin down three things: find_nonloop succeeds on kSwapping within the deadline, its witness replays, and every tampered variant from the swapping witness is refused, with SCOPED_TRACE naming both the problem and the tamper index.